Loading libcurl on first use still blocks whichever thread asks first, and that can be the main loop, so one turn of it pays tens of milliseconds. The network thread should do the loading instead. When loading fails, other threads still need to learn why, because network requests are then off.

Today CurlLibrary::loaded() loads libcurl and sets up its global state on the first call. It tries once per process and returns null when the library or one of its functions is missing, and that same call traces the reason. Whoever calls it first pays for loading and relocating TLS, Kerberos and LDAP. If that caller is the main loop, the stall lands in one of its turns. I want the network thread to be the one that loads. Other threads may then only ask whether loading worked, and why not. A trace written on the network thread is not enough for the caller that needs to report the cause. So I'm adding a static failure() that returns the reason as a std::string reference, and it is empty when a library was loaded.

loaded() has to tolerate calls from any thread, so the once-per-process guard probably becomes a call_once or a function-local static. failure() must only be read after loaded() has finished, or it should call loaded() itself, because handing out a reference to a string still being written would race. I still need to check the callers of get() and the spot where the network thread starts, and have it call loaded() early. A test should pin down three things. failure() is empty when loaded() is non-null. It carries a reason when loaded() is null. And concurrent first calls load the library only once.